When the DHCP service restart is slow, the window looks frozen: nothing shows what is happening. After a short delay, a dialog over the main window should say what is running and show visible activity, while the main window keeps drawing. Escape and close must not cancel the restart.

The widget registry resolves each Glade widget by id through lookUp and records any missing id. It already holds dialog_dhcp_service and label_dhcp_service, so the dialog can state its text. It has no progress indicator to keep moving while the restart runs. The fix is to give the dialog a progress bar in the definition and register it the same way as the others: a global pointer, an extern declaration in the header, and a lookUp call so a missing id is reported and not left silently null. This follows the find-ports pattern, which pairs progressbar_find_ports with its dialog. Pulsing the bar and deferring the dialog probably belong in the camera-page code, which I still need to check.

The registry test lists every entry and checks the total count, so it needs the new id, and the count goes from 71 to 72. The behaviour test should pin down several things under an injected three-second restart. The dialog should appear only after about half a second. It should be modal, transient for window_main and centred on it. The bar should keep drawing while the dialog is shown. Escape and delete events must not stop the dialog or the restart.